When an existing group is modified in the new/modify group dialog and saved, the time of day stored with its date is lost, because the date picker shows only the date. Saving a modified group should keep the stored time intact, even though the picker does not show it.

Today LeerGrupo reads Grupos.Fecha as a date time but keeps only its date. Cambios.fecha is a plain QDate, and aceptar fills it from m_dtFecha->date(). So a row stored as 2024-03-04 09:30 probably comes back as midnight after any edit, even one that never touches the date. The picker could be switched to show time as well. But the dialog deliberately shows the date only, so I would rather carry the time through without the operator seeing it.

LeerGrupo returns the time alongside the date, using midnight when the value is invalid. The dialog keeps it in a member (m_hora, midnight by default) and sets it only when the row's date is valid. A new group and a row without a date then save at midnight. Cambios.fecha becomes a QDateTime joining the picker's date with that time. The writer that consumes Cambios still needs a look, to confirm it stores the full value rather than the date. The test should set Fecha to 09:30 on group 1 in modificarGrupo, modify the group, and check that Fecha keeps 09:30 while the other fields change.